The true-peak measurement only works on a complete, in-memory 16-bit stereo buffer, and its oversampling filter is fixed for the engine's 44.1 kHz rate. I need to measure true peak on audio that arrives in pieces, as float samples, and at other common rates such as 48 kHz and its halves and doubles, without first collecting the whole track. The result for a whole buffer at the engine rate should stay the same. Rates that cannot be oversampled sensibly should still report at least the plain sample peak rather than failing.

Right now `truePeak` walks the whole `Pcm` one channel at a time in blocks of `kBlock` frames. It converts the int16 samples to float, reflects frames before 0 through `std::abs`, and runs a 32-tap Kaiser-windowed sinc polyphase bank to 192 kHz. The bank is built once with `kUp = 640` phases stepping `kDown = 147`, and a `static_assert` ties those numbers to `kEngineRate`. Input of `kTaps` frames or fewer skips interpolation and returns the sample peak. Everything assumes the full buffer is in memory and that the rate is 44.1 kHz, which is why neither streaming nor other rates can work.

I'll turn the computation into a stateful meter. It is built for a rate and takes interleaved float stereo in chunks through `add`. It keeps only the frames the next outputs still need, so its state is per channel input history, the next output's frame and phase, and the running high and low. The ratio for each rate comes from the gcd with 192,000. I'll accept only rates that are positive, below the target, and need at most 4,096 phases, which covers 44.1 kHz, 48 kHz and their relatives. For anything else the meter keeps no bank and reports only the sample peak. I considered keeping a single static bank and changing only the rate. Instead I'll cache one bank per rate in a mutex-guarded map of shared pointers, because several meters at the same rate can then share one table and a library only ever has a few rates.

Folding every raw sample into the high and low while data comes in lets me drop the special case for short input. A clip too short or too fast to interpolate still gets its sample peak, and when interpolation does run the result can only rise, since the filter output at phase 0 is close to the sample anyway. Interpolation starts once more than `kCentre` frames have arrived. At that point I prepend the reflection, with frames −kCentre..−1 taken from frames kCentre..1, which matches what `std::abs` produced before. Outputs run up to `received_ - kAhead` on each call, so the tail stops where `lastFrame` stopped it. Both channels must step through the same frames and phases, so each channel starts from the saved `next_`/`phase_` and I store the resulting position once. After each run I erase the frames before `next_ - kCentre` to keep memory bounded.

`truePeak` becomes a thin wrapper. It converts the `Pcm` in slices into a float buffer and feeds a meter at `kEngineRate`. Cancellation is checked once per slice. When it fires, the wrapper now breaks out and returns the peak measured so far instead of 0.0. Callers probably discard a cancelled result, but I should check that none of them treats 0.0 as a cancel signal.

The header needs the new class declaration. It must declare the nested `Bank` type, which this file defines, and the members this code uses: `in_`, `base_`, `next_`, `phase_`, `received_`, `started_`, `hi_`, `lo_` and `bank_`. The includes shift to `<map>`, `<mutex>` and `<numeric>`, and `<memory>`, `<vector>` and `<cstdint>` move to wherever the header provides them.

Tests should check four things. At 44.1 kHz the wrapper must give the same value as before on a known signal, such as an intersample-peaking sine near a quarter of the rate. Feeding the meter in chunks of different sizes, including single frames and chunks smaller than `kCentre`, must give an identical peak. A 48 kHz input must show true peak above sample peak where expected. An unsupported rate, and input too short to start interpolation, must return exactly the sample peak.